The shape grid file test is hard to read. It checks a DXF round trip with separate assertions, then runs four failing loads and saves as a run of near-identical EXPECT_NE lines. Its final check, that failures keep the grid, sits in the middle of those lines with no message. I want the test to say plainly what it checks: the round trip, that every bad path yields an error, and that the grid survives.

Today the test saves a one-arc shape as part.DXF and loads it back. It then checks the shape with one assertion and the empty report notes with another. After that it runs two failing loads: a missing .shp and a notes.txt holding a numeric row. The grid check comes next, and then two failing saves: a .txt target and a path inside a folder that doesn't exist. So the "grid unchanged" check runs before the save failures. It also carries no message explaining why it is there. Other test files are moving to the same compact style, with paired tuple comparisons and looped checks, so this one should match.

I'll compare the loaded shape and the note count as one pair, `std::pair(shape, 0ul)`. A mismatch then shows both values at once. The four failing calls go into an initializer list of std::string that a loop checks with EXPECT_NE against "". The grid check moves after all four calls and gets the message "failures keep the grid". The saves read the grid and don't change it, so this check now covers the whole block, not just the loads. One thing is lost: a failure inside the loop no longer says which call failed. That seems acceptable for such a short list. All four calls run while the list is built, in order, before any check, which is still what the test wants. The notes count type must match `size_t` for the pair comparison, which is why I use `0ul`.